The importer's registration path reaches into footage internals to read environment settings, calling the picture cache and item-open configuration separately. Registration should apply all environment-driven settings as one shell-level step. It should also use host ABI headers from their own home rather than shell/base, so the shell stops depending directly on footage modules.

Today RegisterImporter opens the trace log and then calls PictureCache::ConfigureFromEnvironment and ConfigureOpenItemsFromEnvironment. That forces it to include footage/picture_cache.h and footage/item_registry.h, so the registration code depends on two footage modules just to read settings. PictureCache::ConfigureFromEnvironment reads ZARN_CACHE_MB through EnvironmentCount, capped at 1 << 30 MiB. It falls back to kDefaultModuleBytes when the value is absent or invalid, and then calls SetBounds. I'm moving that reading out of PictureCache so the cache only exposes SetBounds. A shell settings unit, included from shell/settings.h, gets one entry point that registration calls.

In the same pass, plugin_id, suite_cache, host_api, callbacks, locked_handle and callback_edge move from shell/base to host_abi, so every include of those headers must follow. The new settings code must keep the ZARN_CACHE_MB bound, the default and the open-items behaviour exactly as before, and still run after the log opens. A test should check that ZARN_CACHE_MB still sets the module bound and that an unset or invalid value gives the default.